In the document-annulment window, the button that prints the accounting entry (cPartida) runs its handler unprotected. If printing fails, the error escapes the slot and is not reported to the user the way other guarded actions report failures. The print action should fail gracefully, with the user told what went wrong and the window staying usable.

Today the constructor connects cPartida's clicked signal straight to frmMov_AnulacionDocumentos::ImprimirPoliza. Any exception thrown while building or printing the entry propagates out of a Qt slot, where nothing catches it. Several other windows already get protection by wrapping their work in Guarded, and the same effort is turning their direct print, save and annul connections into GuardedSlot(this, &Class::Method). I am doing the same here for consistency. That keeps the member-function form of the connect rather than writing a lambda that calls Guarded by hand, which is the older pattern being retired elsewhere.

I leave the Buscar, Eliminar and CambiarVencimiento connections as they are, because this step only targets the print action. ImprimirPoliza itself probably needs no change. A test should force ImprimirPoliza to throw. It should check that the failure reaches the user through the usual guarded error path, and that the window stays open and responsive afterwards.